The Waits tests build the show for every test in their own fixture subclass, only to stay in step with the shared ShowFixture. This makes them a special case among the suites built on ShowFixture. The wanted outcome: the Waits tests use the shared fixture as it is, and each test builds the show itself, as the tests that need it do elsewhere. Each test then states its own setup, and the suite no longer keeps a fixture of its own.

Today Waits is its own class deriving from ShowFixture. Its SetUp override calls ShowFixture::SetUp and then MakeShow. That is the only thing the class adds, so the whole subclass exists to call MakeShow once per test. I would rather have Waits be a plain alias for ShowFixture and have each test call MakeShow as its first line. The setup then sits inside the test that relies on it, and the fixture code disappears. I choose this over keeping a shared SetUp because other tests on ShowFixture probably call MakeShow themselves, and I want this file to match them.

Ordering is the edge case. In the tick test and the midnight test, host.midnightOffset is set after the show is made. Calling MakeShow first keeps the same order the SetUp override gave. In the effects test, MakeShow runs before dir.Write and before Starter::Settings.Sound is set, which is also unchanged. I keep the call at the very top of each test so nothing moves relative to the old setup. No assertion needs to change. The existing expectations, such as host.now landing near 1.5 at midnight and effects playing without waiting, should pass exactly as they do now. That result is the check that the refactor changes no behaviour. Any test added to Waits later must remember to call MakeShow.